The database builder caps every club's ground at a bare 62,000 written straight into the capacity calculation. The reason for that figure, keeping a club's reputation (capacity / 1,000 + 1) within 63, lives only in a comment. The source club record format now has a defined maximum capacity, the most that four stands of the best style can seat. The builder should name its biggest ground once, explain why it is that size, and never write a capacity beyond the format's limit, so that the two bounds cannot silently drift apart.

Right now the builder's Write picks a capacity that grows with the square of the club's strength, jitters it by 85–115 percent, rounds it down to a multiple of 50, and clamps it with std::min(62000, …). The 62,000 has two constraints behind it. One is reputation: it is derived as capacity / 1,000 + 1 and must stay within 63. The other is the source record's capacity field, whose range is now spelled out as 0 to MAX_SOURCE_CAPACITY (98,000). Only the first constraint appears, and only in a comment next to the literal.

I'll hoist the bound into a file-level constant, kBiggestGround, defined as std::min(62000, MAX_SOURCE_CAPACITY). Its comment will give both reasons, and the capacity line will clamp to it. Today the result stays 62,000, so the builder's output is unchanged. If anyone later lowers the format limit below 62,000, the builder follows without a second edit. I prefer this to clamping against MAX_SOURCE_CAPACITY alone, which would let reputation exceed 63. I also prefer it to keeping the literal beside a comment. Because std::min is constexpr, the constant can be built at compile time. I need to check that both the std::min header and the header defining MAX_SOURCE_CAPACITY are included here. The comment on the capacity calculation should shrink, since the reputation reasoning now sits with the constant.

For tests, the useful pin is that no written club record carries a capacity above kBiggestGround or below 0. It is also worth checking that the best club's ground reaches the cap for a typical seed. The standalone stands test that used NUM_SOURCE_CLUBS is being retired elsewhere. Clamping out-of-range capacities in a new game belongs to the stands code, not to this file.